When a language key is missing, the GUI shows "!!" followed by the key in captions, hints, titles and labels. No GUI test notices this today, so a broken key can ship unseen. The GUI tests of the main window, editor, dialogs, wizard, screenshots and the update form should fail whenever any visible text shows that marker.

Today the update form test only compares a few chosen labels, such as LabelUpdateKnownAvailable, against their expected texts. Any other caption or tooltip on the modal could carry the "!!" marker of a missing language key and the test would still pass. The shared GUI test tools are getting a general scan that collects such texts from the window, its actions, menus, buttons, labels and group boxes. Each hit is reported as "object name: text". So inside the first modal step, right after the known label checks and before the StartButton click, I compare the result for the modal against an empty vector. A single equality check also prints every offending entry at once when it fails, which beats asserting label by label. One edge case: the check runs while the form is still on its first state, so texts set later, such as the download result row, are not covered by this call.

While I am in this file, Until takes its std::function by value and then copies it again into the lambda. Passing it as a const reference saves one copy and matches the const-reference style used elsewhere, such as DriveModal's body parameter. The other GUI tests, including the main window, editor, publish wizard, dialog screenshots and the screenshot helper, get the same empty-vector check. That way a form opened by each of those tests is checked for missing keys.